The movie dialog today only writes a numbered series of still frames at a chosen size, and every setting resets when the dialog reopens. Users who want an actual video, such as an animated GIF, have to assemble the frames by hand. They also have to work out the frame count from the playback length themselves and re-enter everything each time. The dialog should let them pick an output format, frame rate, duration, a common size preset and an antialiasing level. It should show the resulting length and frame count. It should remember the settings of a dialog that was accepted.

The dialog currently builds a movie command from an object, a port, a viewer, a frame count, a size and an output pattern. The existing test fills in a pattern like f%02d.png, runs the command, and checks that exactly three PNGs of the requested size appear with a "movie: frame 3 of 3" line on the console. That behaviour has to keep working. It describes stills only, though: there is no frame rate, no duration, no antialiasing option, and nothing persists between dialogs.

I plan to add a format combo whose item data is the file extension, an fps spin box, a duration spin box, a size preset combo and a samples combo. The frame count should follow from duration times fps, so 0.3 s at 10 fps gives 3 frames. A label should spell that out, for example "0.30 s (3 frames at 10 per second)". When a video format is chosen, the output should become a single file: the pattern's printf-style counter and its extension should be replaced, so flight%04d.png turns into flight.gif. The command then needs "-samples" and "-fps" arguments as well. That implies the movie command itself has to accept those options and encode video, and that part still needs a look. I wire the format and size changes to the combos' activated signals, not currentIndexChanged, so that programmatic restores don't fight the user's edits. That is why the test emits activated explicitly.

For persistence I'd use QSettings and write only from a remember() call made when the dialog is accepted, so a cancelled dialog never overwrites good values. Saving on every change would be simpler, but it would leak abandoned experiments into the next session. Restoring happens in the constructor, so a fresh dialog for the same clock reproduces the same command, including the derived output path.

There are edge cases. Rounding of duration × fps must be stable, since 0.3 × 10 in floating point shouldn't become 2. Choosing a size preset has to set both width and height. Patterns without a counter need sensible handling when converted to a video name. The frames box should stay consistent when fps changes after duration is set.

Because settings now live on disk, the test environment must point XDG_CONFIG_HOME at a temporary directory, as it already does for XDG_DATA_HOME, so tests neither read nor clobber a developer's config. The new test should create an HxTimeSource and set a GIF format, 10 fps, 0.3 s, the 720p preset and 2 samples. It should assert the frame count, the label text and the exact Tcl command, then call remember(). A second dialog built afterwards should produce an identical command. The test removes the clock at the end.